Saving the catalogue to a file gives poor results. The saved .html has no header row, and Gnumeric mangles some of its cells: it reads =1+1 as 2 and 007 as 7, and drops a leading apostrophe. The .xlsx and .ods workbooks also lack a header row, and they do not carry each entry's byte count as a number. Saved files should name their columns, show the exact text in every spreadsheet, and give the sizes as numbers that can be sorted and summed.

Today enregistre_catalogue writes .html as a doctype prepended to html_presse_papier, which is the clipboard table with no header. Gnumeric reads each cell of that page as if it were typed. The workbook writers, ecrit_classeur_xlsx and classeur_ods, only receive the lines and the real paths, so they cannot give column I the bytes. The run's per-line byte counts (octets_memo2) never reach the saving code. I am adding a TOctetsLignes parameter to enregistre_catalogue, defaulted to empty so existing callers keep working, and passing it to both workbook writers. For html I call page_html_catalogue instead of building the page here. I do not add a flag to html_presse_papier: the clipboard must stay as it is, and only the page gets the header and the Gnumeric marks. Inside the ods branch, the local variable currently named octets would shadow the new parameter, so I rename it to classeur.

In the xlsx writer, the header takes row 0, so the data rows shift down by one and the size check becomes >= LXW_ROW_MAX. Column I should be filled only where the line still states its bytes. Tests should pin down several things. An empty list gives a table holding only the header row. A cell like =1+1 or 'x in the .html carries the hidden mark. The xlsx has the header with the data starting at row 1, with column I numeric. A list of exactly LXW_ROW_MAX lines is now refused.